If the engine is killed or the machine loses power partway through a run, the changes that run made stay on the machine with nothing to undo them. The next run should be able to put them back. For that, every action the running engine records has to reach an on-disk journal before it takes effect.

Right now SetupRun::MakeObjects creates InstallActions, points it at MainDatabase and fills in its Services, and the destructor releases objects and restores the replaced evaluator. The actions exist only in memory. A crash loses the record of what changed, even though the backups sit in the work folder. TInstallActions now has a Journaled switch and writes ahead into RunJournal() while that journal is open, so the running engine has to opt in. I set Journaled to true and attach InstallActions to the journal right after creating it. I do this here and not inside TInstallActions itself, because other code also builds action lists, and those should not write to the run's journal.

In the destructor I detach only if the journal still points at our InstallActions, because ReleaseObjects frees it and a dangling attachment would be worse than none. Checking Attached() first means I never clear an attachment that something else set later. Tests should pin two things: after MakeObjects the journal is attached to InstallActions, and after destruction it is cleared, or left alone when it was reattached to something else.